When kaibs.tsv renames a general who is not listed, the error points to line 0 of the file, so the bad row is hard to find. The error should name the actual source line, as other rule errors do. Separately, the "columns not written to the records" note fires for reader-only columns such as tag, key, note, castlename and oldname. Those columns are kept on purpose and should not be reported.

Right now World_Finish counts renames per general in a map and checks bushoUsed while walking that map, so every error is reported at row 0. By the time that check runs, the kaibs entries are also re-sorted and the link to the file is gone. My fix is to record row.line for each entry in People_Load, in a vector on World that stays parallel to kaibs. The check then runs in the first loop, by index, before sorting, and only when peoplePresent is true. Storing a line field inside Kaibs itself would be the other option, but Kaibs is a record that gets written out, so a side vector is cleaner. World_Clear must clear that vector too. If the sizes ever differ, I fall back to line 0.

NoteUnknown currently skips only the "id" and "src" columns. I am widening that to a small fixed list of columns kept just for readers: tag, key, note, castlename and oldname. The test for an unknown general should expect "s1/kaibs.tsv:4:", which is the appended row.